The `walls` command only works on a drawing file. You must name the wall line there with `--wall handle=H` or `--wall-at X,Y`, and you cannot run it against a running CAD with `--cad` the way `time-of-day` and `boundary` can. Users working live in the CAD want to pick the wall line there and get the wall-face elevation drawn into the open drawing. The result should match, exactly, what the file run produces for the same wall. Options that name the wall on the file side should be refused when `--cad` is used.

Today `walls` is registered as a file-only drawing command. `BatchWalls` goes straight to checking that exactly one of `q.wall` and `q.wallAt` is set, so there is no path for a running CAD. The other drawing commands already have a CAD path, and the command-line bridge test checks that `time-of-day` and `boundary` draw into the CAD exactly what they write to the file. I want `walls` to join them. The one difference is that the wall comes from a user pick in the CAD instead of an option. So I register it as `kDrawsOnCad` with `AddDrawingOrCad`. In `BatchWalls`, when `r.OnRunningCad()` is true, I refuse `--wall`, `--wall-at` and `--place` through `RefuseUnusedOption`, since they are meaningless when the CAD does the picking. Then I set the form flags and go through `RunDiagram`, as the other CAD runs probably do. I keep the pick in the CAD instead of forwarding `--wall` handles to it, because a handle in the file need not mean anything to the live drawing.

The bridge test table needs two more things per row: extra options for the file run that stand in for the pick, and the scripted picks fed to the test CAD through `Reset`. For `walls` the file run gets ` --wall handle=40`, and the CAD is scripted to answer one pick with `entity 40 26000,27000`. For the existing rows both fields are empty, so nothing changes for them.

The test should also pin down that every scripted pick was consumed, by checking that `TestPicksLeft` is zero. Without that, a run that ignored the pick could still pass by accident, or the command could fail to ask for the wall at all. Then the saved CAD drawing must match the file output byte for byte.